When a backup is restored onto a card that lacks room to unpack it beside the existing files, the restore can fall back to working in place, removing the old files first. Nothing checks that the backup fits even after that. The card can end up half-emptied and the restore fail partway. Such a restore should be refused up front, with a clear message and the card untouched.

The room estimate also assumes a fixed block size instead of the card's own. And a card whose category list could not be read should be archived as it is, not given lists rebuilt without its categories.

Today `waveBackupRestoreThreadFunc` calls `roomToStage` only when the restore is not in place. If the staging copy does not fit, it fails with the "no room to unpack the backup beside its files" message. An in-place restore skips the room question entirely. `restoreInPlace` then deletes the card's files and unpacks. If the backup is bigger than the free space plus what was deleted, it runs out of room after the old files are gone. That is the worst outcome: neither the old card nor the backup survives.

So I want one check before anything is touched. I compute `stageFits` unconditionally. When it is false and the free figure is real, not `UINT64_MAX` (the "unknown" answer that `roomToStage` already treats as fitting), I add up the bytes an in-place restore would free. If `free + freed < info.bytes`, I refuse with `noRoom = 2` and a message giving the bytes needed, the free bytes and the bytes in the old files, and saying the card was not changed. I put this before the existing `!inPlace && !stageFits` branch, so it covers both modes. A plain restore that could never fit in place also stops here, instead of going on to the staging failure that would lead to an in-place attempt. I compare against `info.bytes`, not `need`, because in place the files are renamed out of staging rather than copied, so the unpacked size is the floor.

For the freed bytes I add `cardFileBytes(maker)`. It walks the maker folder with `listTree`, skipping `cBACKUP_STAGING_NAME`, and sums `lstat` sizes of entries whose base name passes `isCardFile`. That is probably the same test the in-place path uses to choose what to delete, so the estimate stays honest. I only count when `haveMaker`; without a maker folder nothing of the card's would be removed, so `freed` stays 0. The figure ignores per-file block slack. Since it only decides a refusal, that can only make it refuse a backup that would just fit by a few blocks, never let through one it would otherwise refuse.

`roomToStage` currently charges each file, folder and the 16 extra entries a flat 32768 bytes. I'll take the block size from `statvfs(...).f_frsize` on the target path and keep 32768 as the fallback when the call fails or reports zero. On small-cluster cards the estimate then stops overstating the need, and on large-cluster cards it stops understating it.

Separately, `waveBackupWriteLists` rebuilds the category lists from the library before archiving. When `wstorageTagListUnreadable` says the card's list exists but couldn't be read, the library holds only DEFAULT, and the written lists would replace the card's real ones. In that case I return 0 and archive the card as it is. The test should build a backup several megabytes larger than the test volume's space and restore it with both `RESTORE_IN_PLACE_CONFIRMED` and `RESTORE_IN_PLACE`. Each should end in `BACKUP_FAILED` with `noRoom == 2` and the volume snapshot unchanged. A normal-sized restore afterwards should still succeed in place.